When the launcher runs with no console and its output goes nowhere, a Java VM that fails while starting prints its reason to a place nobody sees. This happens even when the VM ends the process itself. The failure notice should show the VM's own last lines, and a VM that starts normally must keep its usual output.

Today `JavaLauncher::run` calls `createJavaVM` directly with `&vm`, the cast `env` and `&initArgs`. Anything HotSpot writes during creation goes to the process's real standard handles. With no console and no redirection, those lines are lost, and the notice falls back to the launcher's own last message. I want to wrap the call in `createJavaVmNoticingItsReason`, in a new `vm_start_output` unit. The `CreateJavaVMFunction` alias probably moves there with it.

It should catch output only when `outputUnseen` holds. For that, `observeOutput` must also look at standard error. The VM may write through the handle, through its own C runtime stream, or through ucrtbase's descriptor 1. During creation, the original standard output has to stay in place, because `System.out` takes the handle as it was while the VM was created. A VM that aborts reaches the notice through the abort hook, so `noticeFailedLaunch` must fire only once. Fake-VM tests should cover each write path, the abort case, and client lines reaching the original output.